The mesh-splitting code records topology conflicts through a failure reason that is a local constant (value 8). That constant is defined separately in more than one file, next to copies of the mirror-partner helper StandsFor. The failure helpers also drift between files: some files define Failed() to mean "any failure", while elsewhere it means a hard failure only. I want one shared reason code for topology conflicts that callers of the engine can rely on, and one shared definition of each helper, so the files cannot disagree.

In this file, kReasonSplitConflict is a file-local constant set to 8. It is recorded by CollectRegionLoop, when the walk leaves its loop number or takes more than 4 * lines.count + 8 steps, and by TriangulateRegion, when polygon.count < reflex.count + 3 or when strictness reaches 0 without cutting an ear. The same constant, and an identical StandsFor, also sit in the sibling file that handles boundary vertices, face-class propagation and loop classification. Nothing keeps the duplicated copies in step.

I replace every use of the local constant with the engine-wide kEngReasonTopologyConflict. I still need to check that it has the value 8, or that no caller compares against the raw number. StandsFor moves into the shared header as an inline function, beside HasTwoFaces and the mesh flag constants. I delete the local copies rather than rename them, because two definitions with the same body in anonymous namespaces would quietly go on drifting. The shared header also stops defining Failed, AnyFailure and Refuse itself and pulls them in from the failure namespace. Files that defined Failed() as "state is not none" switch to AnyFailure(), so their behaviour stays the same. Keeping the name Failed() there would silently narrow it to hard failures only.

The Append helper in the ring file is renamed AppendToRing so it no longer clashes with the shared header's Append, which treats a null list differently. Tests should check three things. A broken loop numbering in CollectRegionLoop records the shared topology-conflict reason. A degenerate polygon in TriangulateRegion records the same reason. Out-of-memory paths in the animation and file-reading code still report out-of-memory and do not overwrite an earlier failure.